When a save fails for any reason other than a busy database, the editor shows its generic refusal message, as if the typed values were at fault, even when the disk is full, the database is read-only, or a field's text was rejected. Each cause should get its own French explanation, and the user should be told that the typing stays on screen. Focus should also return to the right edit after the error box closes.

Today ReportSaveRefusal only asks IsDatabaseBusy: if the database is busy it reports that, and otherwise it shows the editor's `refusal` text. So a full disk, a read-only file, or the program's own error naming a bad field all come out as "your values were refused", which misleads. I switch on DatabaseFailureKind instead. Busy keeps the busy box. Only Constraint means the values themselves were refused, so only that case gets `refusal`. Own errors already carry a French message that names the field, so I show DatabaseFailureText as it is. Everything else gets DatabaseFailureText plus a line saying the typing remains on screen and should be saved again, indented with kBlank.

After such a box closes, focus returns to the button that opened it and not to the edit. So FocusAfterModal sets focus at once and again on a zero-delay QTimer tick. A test should check that each failure kind picks the right text and that focus ends up on the edit.